Finding the frontmost app on X11 trusts things other programs control. Any client can set the root window's _NET_ACTIVE_WINDOW to an odd type or format, and a value that is not a number can bring the whole app down. The frontmost window's process can also put a FIFO, a symlink or a huge file where its cgroup or .flatpak-info file should be, and reading it can hang the lookup. A malformed property should just mean no window is in front. Bad process files should be skipped quickly, with the app still named from the window's other clues.

Right now `windowProperty` does two jobs. Given a null type it asks for XA_WINDOW and, if the format is 32, turns the first item into decimal text. Otherwise it returns format-8 data as a string. `refreshFrontmost` then runs `std::stoul` on that text to get the active window. The catch is the fall-through. With a null type the code only checks `actual == wanted`, and a client that stores XA_WINDOW with format 8 and the bytes "abcd" gets into the string branch. `std::stoul("abcd")` then throws inside `refreshFrontmost`, which is probably enough to crash the process. Turning the window id into text and back was always a detour.

I'll split the property reading. A private `readProperty` takes the window, the property name, the wanted type atom and the exact wanted format. It passes the data to a callback only when the status is Success, the data is non-null, the actual type and format both match, and there is at least one item. It frees the data either way. `windowProperty` becomes the format-8 string case with a real type. A new `activeWindow` asks for XA_WINDOW at format 32 and reads the first item as an unsigned long, which is how Xlib hands back 32-bit items. No string round trip and no parse means there is nothing left to throw. A mismatched type or format just reads as absent, and a window of 0 is still treated as nothing in front. I considered wrapping `stoul` in a try, but that would keep the string encoding and still accept a value stored at the wrong format. The read length moves into Tuning as `windowPropertyLongs`, keeping the existing 1024. The header needs the two new declarations and `<functional>`. `windowProperty` no longer takes a null type, so I should check that no other caller relied on that.

The process files need a different fix. `SysfsFile::text` reads `/proc/<pid>/cgroup` and `/proc/<pid>/root/.flatpak-info`, and the second path goes through the process's own root, a folder it controls. A FIFO there would block the open or the read. A symlink sends us to some file the other process picked, and a large file gets read whole. I'll add a ForeignFile helper. Its `read` opens with O_NONBLOCK so a FIFO's open returns at once, plus O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It takes only regular files, checked through fstat on the open descriptor, and reads at most a set number of bytes.

Even a regular file can stall, for example on a slow or user-provided filesystem. So `readWithin` runs the read on a detached thread and waits only up to a deadline. A counter of busy readers refuses new reads once too many threads are still stuck, so a process that stalls every read cannot pile up threads. The tradeoff is that a slow but honest read just returns nothing, and the app is then named from WM_CLASS or the GTK/KDE properties. The byte limit, deadline and reader cap go into Tuning next to the other limits on foreign input, and I use them for both the cgroup and the flatpak file.

The one helper in `refreshFrontmost` calls `readWithin` with those three values, and a comment notes why the process's files are treated this way.

The test runs on a private Xvfb with a fake proc root keyed by the test's own pid, since the test's windows belong to it. First it sets _NET_ACTIVE_WINDOW as XA_WINDOW at format 8 with "abcd" and checks that `start` succeeds with no frontmost app. Then, with a FIFO at .flatpak-info, a window classed "Zoom" becomes active and the lookup must still name it "Zoom" without hanging. Next a symlink to a readable file with a different app name must not be followed, so the id stays "Zoom". Finally a plain copy of that file in its place must be read.